Invoices can't carry a payment code today. There is no place to enter the company's own payment details, and nothing on the page shows a code a customer could scan to pay. Users want to enter their company details from a "Bedrijfsgegevens" item in the Scherm menu. When an invoice has what a payment code needs, the code should appear on the page preview and stay in step as totals, number or date change. It should also appear on print and PDF. This saves customers from typing account numbers and amounts by hand.

Right now the main window's constructor fills the sender and address texts from the page, loads the settings, and stops there. The invoice has no company details. ToonKolommen writes the totals into Kop[10] to Kop[12]. ToonNieuweFactuur resets those to kLegeTotalen and clears the number/date caption. ToonFactuurLabel writes the invoice number and date. None of these knows about a payment code, and the page has no widget to hold one.

The company details have to exist before a code can be made. I want them read once at start-up from a file next to the program, found through platform::Pad(programmaMap, kBedrijfBestand) and read with LeesBedrijfsgegevens. That reader returns an optional. A missing or unreadable file gives an empty Bedrijfsgegevens through value_or. I deliberately don't rewrite or delete a broken file at this point. It stays on disk until the user confirms the details dialog with Ok, so one bad start doesn't throw away what was there.

For the preview I add one method, ToonBetaalQr. It asks BetaalQr(factuur) for a code. If there is none, it hides the label. Otherwise it sets the label's pixmap from BetaalQrVoorbeeld, adjusts the size and shows it. I could add a separate signal whenever the amount changes, but the existing Toon methods are already the points where the page is refreshed after the totals, number or date change. So I call ToonBetaalQr at the end of ToonKolommen, ToonNieuweFactuur and ToonFactuurLabel, and once in the constructor after the company details are loaded. That keeps the code from ever showing a stale amount or reference.

The page needs a BetaalQrLabel. Pagina creates it at betaalqr::kPaginaBoven and kPaginaLinks and hides it straight away, so an invoice without a code looks as it does now. There are two ways in: a SchermBedrijf action in the Scherm menu, and a double-click on the label. Both emit a new bedrijfsgegevensGevraagd signal, matching how the other page labels ask for their dialogs. The dialog itself is wired up in KoppelMijndata, whose comment I extend. A hidden label can't be double-clicked, so the menu item is the only way in while no code can be made yet. That is why I need both. This file also needs the payment-code header, the company-file reader and QPixmap.

A few edge cases matter. A fresh invoice shows empty totals, and BetaalQr probably yields nothing then, so the label should hide rather than keep the previous invoice's code. Calling ToonBetaalQr repeatedly must stay harmless, since ToonKolommen and ToonFactuurLabel can both run in one refresh. Print and PDF draw the code themselves, through DrukBetaalQr after the totals and TekenBetaalQr before the page ends. They need no help from the preview, but they should agree with it about when a code exists.

A test should check several things. A missing or malformed company file leaves factuur.Bedrijf at its defaults, leaves the file untouched, and keeps the label hidden. After valid details and non-empty totals, ToonKolommen makes the label visible with a non-null pixmap. ToonNieuweFactuur hides it again. Both the menu action and a double-click on the label emit bedrijfsgegevensGevraagd.